Refining on the surface always scores the default run with fit_score, and also scores every alternative start that runs, even when that start lands on the same pose as the current best. Scoring is costly, so alternatives that converge to the same answer should be skipped without scoring.

Right now refine_on_surface runs the identity start and calls fit_score on it at once. Then, for each extra start that runs, it calls fit_score on the result and replaces best if the score beats best_score by more than options.other_margin. Often most starts converge to the same motion as best, so those fit_score calls are wasted. I want to compare first: if best ran and the pose_change between best's motion and the other's motion, measured on scene.q_sample, is below scene.spacing, I skip that start. I also make best's score lazy, starting with a sentinel of -1 and filling it only when a truly different result first shows up.

If best did not run, I use -2, so any ran alternative whose score is above -2 plus other_margin can win. That is probably any real score, if scores are non-negative. Note that best can become an alternative later, and then the pose comparison uses that new best. A test should check that the results match the old behaviour, and that starts converging within spacing never trigger scoring.